When an ODBC driver runs out of memory, the failure surfaces as an ordinary database error. It should raise the same out-of-memory failure as the program's own allocations, so callers treat both alike. MariaDB's lost-connection errors, which its driver also reports under HY001, must not be mistaken for memory running out.

At present, every failing ODBC call goes through raiseFailure and becomes a DatabaseError with E_FAIL. That includes a driver reporting SQLSTATE HY001 or SQLite's native error 7. I want to raise std::bad_alloc for those cases instead. A bare HY001 check is not enough, though. MariaDB's driver uses HY001 (or HY000) for client errors 2006 "Server has gone away" and 2013 "Lost connection", and those must stay database failures. Native error 7 is also ambiguous, so I count it only when the message starts with "[SQLite]".

Another source file already holds the constants kServerGoneAway and kLostConnection in an anonymous namespace. The new check in the handle code needs them too, so I move them into this header next to the HRESULT constants and delete the private copies rather than duplicate the numbers. A test should show that HY001 with 2006 or 2013 still produces a DatabaseError, while a bare HY001 or a SQLite error 7 produces bad_alloc.